Several benchmark programs each measure a child process's CPU time and peak memory in their own way, and the figures do not agree. One reports the peak that wait4 gives for a forked child. That number can include the parent's pages from before the exec, so it overstates the child's memory. Another program uses a private ptrace loop to read the true peak. The benchmarks should all report a child's own CPU seconds and own peak resident size in one consistent way, so their figures can be compared and trusted.

Right now run_find forks a child. The child points its stdout at /dev/null, calls PTRACE_TRACEME and execs find. The parent then waits for the stop after the exec, sets PTRACE_O_TRACEEXIT and keeps continuing the child, passing through any other stop signal. At the exit event it reads VmHWM from /proc/PID/status, while the child's memory is still mapped. CPU time comes from the rusage that wait4 returns. This works. The reason it exists is real: a forked child's ru_maxrss can count this process's pages from before the exec. But the logic lives only in this file. Another benchmark still takes the peak from wait_for(spawn(argv), &peak, ...), so it carries exactly the inflation this code avoids.

I want one shared helper, bench::run_measured, declared in process_memory.hpp. It takes an argv vector and returns the exit code, the CPU seconds and the child's own peak in KiB. run_find becomes a call to that helper with find's arguments, copying cpu_s and peak_kib into FindRun. The sys/ptrace.h include and the long comment about the ptrace approach can go, since the helper now owns that explanation. I need to confirm the helper also sends the child's stdout to /dev/null. find prints one line per file, and printing that output would change what is being timed. In the other benchmark, run_to_exit switches to the helper, keeps recording wall time only when the exit code is 0, and converts cpu_s to milliseconds.

The curl loop in the service benchmark runs bash, and bash spawns curls. No single peak is honest there. So it should report its CPU from the wait4 rusage, print "-" for the peak, and change its note to say so. A test should check that a small child's reported peak stays well below the parent's resident size.